Replacing a file with a copy (and handing a file over in place of a copy) only trusts that the bytes were written, never that the disk actually holds them. A bad write or a flaky file server can go unnoticed, and the run may then delete the original. A process killed mid-copy also leaves a hidden temporary file behind, to be cleaned up later. Callers should be able to pass an optional check that judges the finished, synced copy as read back from the disk before it takes the target's name. A refused copy must leave the old target untouched. Where the file system allows it, an interrupted copy should leave no file behind.

Today copyReplacing makes a sibling with mkstemp under the TemporarySiblingPrefix name, copies into it, fchmods, fsyncs and closes it, and then commit renames it over the target and fsyncs the folder. HandOverFileReplacing stats the source and hard-links it to a random hidden sibling built with QRandomGenerator. It falls back to copying on EXDEV, EPERM and similar errors, then fchmods and fsyncs through that new name and commits the same way. Nothing reads the result back, so an fsync that succeeds over bad storage still lets the caller delete the source. A killed process leaves the sibling for RemoveUnfinishedFiles to find later.

I'll add a CopyCheck callback to both public entry points. syncAndCheck fsyncs the descriptor and calls posix_fadvise with DONTNEED so the pages this process just wrote are dropped, then hands the fd to the check. That way the check reads what the disk or server holds, not the page cache. CopyFileOwnerOnly passes an empty check.

For the copy itself I'd rather not keep mkstemp. The unnamed-file helpers that SafeTarget's TempFile now uses give me OpenUnnamedFile on the folder fd. An interrupted copy then leaves nothing. Only on EOPNOTSUPP do I fall back to a hidden sibling made with openat and O_EXCL|O_NOFOLLOW, mode 0600, up to 16 tries with RandomNamePart. Naming goes through the folder fd with renameat and unlinkat on the leaf, so I split Target to also carry leaf, hiddenStart and a missing flag set when lstat gives ENOENT. If nothing has the name, NameUnnamedFile can give it directly and I only sync the folder. If that races with EEXIST, or the target exists, I name the file as a hidden sibling and rename it over the target. An unnamed file can only be named while open, so that path skips closeChecked. The hidden-sibling path still closes before renaming so late write errors surface.

The hand-over path changes in ordering. The source is now opened with O_NOFOLLOW and fstat'd, so a link or non-regular file goes to the copy path. The mode fix and the sync plus check happen on the source itself before it gets any second name, so a refused file is never linked in. I compare the folder's st_dev with the file's up front, since a cross-device link cannot succeed anyway. With a missing target I linkat straight to the leaf. Otherwise I go through a hidden sibling. EEXIST retries, and other errors still fall back to copying.

Large copies also pile up dirty pages that the final fsync must flush all at once. A small BackgroundWriteback helper, fed the running byte count from copyContent, calls sync_file_range with SYNC_FILE_RANGE_WRITE every kStep bytes where that flag exists. It ignores errors, because the fsync reports them. The class probably needs declaring in the header next to CopyCheck, and the header comment must describe the new order of writing, syncing, checking and naming.

Tests should pin down several cases. A check that returns false leaves an existing target byte-for-byte unchanged, leaves no sibling with the prefix, and reports the check's error. A passing check sees the full content through its fd. A missing target gets its name and an existing one is replaced, and a link at the target is replaced, not followed. The existing mode rules still apply. Hand-over of the same file, a file without owner write, and a file on another device all end up as copies, and a successful hand-over shares the inode.